The question-command placement rules and the move-to-trash confirmation dialog live under mainwindow, yet the edit toolbar's kind menus, the list window and their tests all reach for them. They should move to the shared windows area so these callers stop depending on mainwindow internals.

Today this file, which holds the Edit phase's question commands and the kind menus of the toolbar, includes QuestionCommands.h from mainwindow/rules and MoveToTrashAskDlg.h from mainwindow/dialogs. The list window code, the kind menu header and several tests pull in the same headers. Alongside them, BookReworks, Managerfrm, Renumberdlg and PhaseTraits are also moving to windows. I am relocating QuestionCommands to windows/ and the trash dialog to windows/dialogs/. I am not adding a forwarding header at the old path, because a stale path that still compiles would hide a missed caller.

In this file the two includes switch to the new paths and move to their sorted places after ui_Mainfrm.h. The opening comment, which points readers to mainwindow/rules for the placement rules, has to say windows/ instead. The moved sources update their own self-includes too. Any other includes of the old paths still need a search. The build is the test here, since behaviour does not change and the existing question-command and trash tests should still pass.